When a second recovery pass writes into a folder that already holds an earlier pass's output, a run whose encoding turns out to differ from its head can't take its true file name if the earlier pass already made a file by that name. Today it stays under the head's name, beside the earlier file, so the same document ends up split across two files with different encoding tags. The second copy of such a run should join the earlier file under the true name, and the index should point to where it lands.

Today RunEnded closes the run file and builds the final name from the summary's offset and encoding. If that name differs from runName_ and the run has the file to itself (runFileOffset_ == 0), it calls RenameWithoutReplacing. On success the index names the new file. On EEXIST, meaning an earlier pass already has the true name, it quietly keeps the head's name. On any other error it calls Fail. So a repeat pass leaves a stray file, for example one named with the ASCII encoding when the run is really CP1252, and the index row for it points there.

I'll move the settling into a helper, SettleRunFile, that returns the file name and offset for the index row. It keeps the early return for a name that is already right or a file shared with other runs, and keeps the plain rename. On EEXIST it appends the run to the end of the existing file using MoveToEndOf from platform/file_copy.h, and reports the offset where the run now starts. I append rather than replace so the earlier pass's data is never overwritten. If the rename fails some other way, or the move fails, the run stays under its head's name at offset 0. The index's enc column still tells the truth in that case. This also drops the old Fail call on rename errors, so I need to confirm that losing that report is acceptable. The header needs the declaration and <utility>.

The test for a repeat pass into the same folder should expect the CP1252 file to hold the first pass's text followed by the second pass's. It should also check that no ASCII-named file is left for that run. Comments there should say "never over" rather than "onto".